The folder tree reports its "selected" folder from the view's current index. The current index can move without the selection changing, for example through keyboard focus or when the model changes. So listeners can be told about a folder that is not actually selected. The tree should report only real selection changes.

Today TFolderTree reacts to currentChanged through OnCurrentChanged and records the reported node in m_current. The current index in a QTreeView is not the same as the selection. It can move with Ctrl+arrow navigation, and it can change when rows are removed. The selection can also be cleared while the current index stays put. This lets what the tree announces drift from what the user sees highlighted. I want to key off the selection model's selectionChanged instead, through OnSelectionChanged. A small Selected() helper will return the one selected index, or an invalid index when nothing is selected. I am renaming m_current to m_selected and m_removingCurrent to m_removingSelected so the names match the new meaning.

The removal path still needs care. OnRowsAboutToBeRemoved has to detect that the selected node, or one of its ancestors, is going away. It should then set m_removingSelected and m_afterRemoval, so that OnRowsRemoved selects the fallback through SelectNode. The m_selecting flag should still stop the tree's own selections from being echoed back as user actions. The signal connection has to move from currentChanged to the selection model's selectionChanged. If the model is ever reset, the selection model may be replaced, so the connection probably needs redoing then; that still needs a look. Tests should pin down four things: moving the current index without selecting emits nothing, clearing the selection is reported, removing the selected subtree falls back to m_afterRemoval, and a programmatic SelectNode reports exactly once.